The kWords initializer in normalizedUnit runs well past the line length the rest of the code keeps to. Similar overlong lines exist in other files. These should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

In normalizedUnit, the static kWords map lists spelled-out unit words and their short forms, such as "degrees" to "deg", "radian" to "rad" and "second" to "s". Its third row of entries is much longer than its neighbours. Nothing is wrong with the lookup itself. The only problem is the layout, which a column-limited formatter would probably flag. I will break that row after the radians entry and move the "minute" and "second" pairs to a continuation line at the same indentation. Reordering or regrouping the entries would muddy the fact that this is purely a reformat.

The same kind of rewrapping applies in other places. The kArchiveNames list gets a break, the Mapper loop condition gets a hoisted index variable, and a long magnitude note string is split. None of these edits should alter behaviour. The map keeps exactly the same keys and values. Existing unit-normalisation tests should pass unchanged, and no new test is needed beyond confirming the formatter is clean.